The MCU tests for the control handlers only check the frames each case expects. They never notice when the emulated MCU refuses something the daemon wrote. A frame the real MCU would reject can slip through as long as the expected frames also arrive. Every test that drives the MCU should fail when anything was refused, and the failure should list each refusal. The suite also lacks a case for a `/control/vt_uart/setup` request with a speed code the MCU does not support. In that case only the mode should reach the wire. The command codes in these tests should come from the MCU's protocol, not from the daemon's own UART header.

Right now `run_cases` sends each control request and compares the MCU frames and the switched lines against the case's expectations. `RelaySettingsTwentyMillisecondsApart` and `DoorStationLockOrderAndSpacing` check outputs and timing in a similar way. None of them asks the emulator whether it accepted everything. An extra frame, or one with a bad value, would pass unnoticed. The sys_uart test only checked `garbage() == 0`, which probably catches framing noise but not commands the MCU turns away. The emulator keeps a list of rejects with reasons, so a shared gtest helper returning an `AssertionResult` fits best. A bare count would not say what went wrong, and the helper prints each reason.

I will put `EXPECT_TRUE(mcutest::accepted_all(*t.mcu))` once at the end of `run_cases`, after every case has run, instead of inside the loop. A refusal is still reported, just not tied to a single case, and the reasons in the message should identify it. The two standalone tests get the same check at their ends.

The new case, speed 8 with no mode given, is the edge that matters. I expect only `MCU_RS485_M` with payload {1}. The daemon must not send an `MCU_RS485_C` frame carrying a speed the MCU lacks. With the final reject check, an invalid line frame fails the test in two ways: an unexpected frame and a refusal. The names `MCU_RS485_M` and `MCU_RS485_C` probably came through `sys_uart.h` before. They should come from the protocol header via `using namespace vsim::mcu`, so the tests describe the wire as the MCU sees it. That include swap needs a check that nothing else in the file still relies on `sys_uart.h`.